The spool full-disk test in the script runner tests depends on the host. It needs `unshare`, a user namespace and permission to mount a small tmpfs. Where any of these is missing, the test can fail instead of skipping, so the suite gives different results on different machines. I want that test taken out of this file so the remaining runner tests pass or fail the same way everywhere.

`AFullDiskIsNamedAsSuch` copies the demo database into a temporary directory and writes a script that spools a large cross join of `emp` into `small/out.txt`. It then starts `unshare -rm sh -c ...` to mount a 16k tmpfs over `small` before exec'ing the runner. It expects the output to contain the Tarnwick-012 message saying the disk is full.

The skip logic does not protect the suite the way it looks. If `unshare` cannot be started at all, `waitForFinished(60000)` returns false. The `ASSERT_TRUE` then fails before the `FailedToStart` check in the skip condition is ever reached. The skip only applies when the wrapper runs and exits with 77 or crashes. That depends on kernel settings, container policy and installed tools, none of which this test suite controls.

I could patch the ordering so the skip comes first. But the test would still skip silently on many machines, and it would still spawn a shell that mounts file systems from inside a unit test. So I'm dropping the test rather than reworking it here.

The other tests in this file, such as the interrupt test just above, stay as they are. After the removal I need to check whether `QProcess`, `QTemporaryDir`, `RunnerPath` and `DemoDatabase` are still used here, so no unused includes or helpers are left behind. I should also check whether the Tarnwick-012 full-disk message is covered anywhere else. If it is not, that coverage probably needs a portable form, for example a narrower test of the message text.